The random reshape test never exercises the case where SOURCE is a single strided run covering the whole result. It also never has a result dimension longer than a tile. So a tiled transposing copy path for ORDER permutations would be untested at its tile edges. The test should make these shapes often enough to check that path against the naive reference.

Today RandomOrdersMatchNaiveReference draws the result shape with RandomShape at a small maximum extent, 3 or 4 per dimension. SOURCE gets a random rank from 0 to 7. Extents that small never fill a 128- or 256-element tile, so partial tiles never come up. A rank-1 SOURCE at least as long as the result only happens by chance, so the new reshape fast path, which needs a single run covering every stored element and an exactly filled result, would rarely or never run. I make `res` and `src` non-const so I can adjust them per trial. Every fifth trial sets one random result dimension to 257 plus up to 39, which is past the largest tile size. Every third trial forces a rank-1 SOURCE whose length is n plus 0 to 2, so trailing extra elements are covered as well.

I keep the draws keyed to `trial` so ordinary random shapes still make up most trials. The naive-reference comparison stays the oracle. It should catch wrong offsets in the tiled path, the remainders at tile edges, and fallback whenever the ORDER's first dimension is already the closest in the result. CHARACTER*0 elements may come up too, which is probably why the mover now skips a copy of zero bytes.